When two workstations open the same reader's record and both save, the second save silently overwrites whatever the first one wrote. The reader card update should only write when the row still holds what this form read. If another workstation changed it in the meantime, nothing should be written and the user should get the shared "row changed" refusal. This applies to both the circulation and reader-records forms.

Right now updateReaderRow takes only the old card number. It checks that the new number is free, then runs a plain update of every kReaderColumns column keyed on dzzh=oldCard, and treats zero affected rows as ReaderGone. Nothing compares the stored values with what the form showed, so a concurrent edit is lost without notice. The key alone can't detect that.

I'll change the parameter to the full row as read, `asRead`, in kReaderColumns order with the card number first. The old card then comes from its first value. The write goes through the shared db::UpdateAsRead helper, which presumably throws db::RowChangedError when the stored row no longer matches. I could instead hand-write a where clause over every column, but using the shared helper keeps the refusal and message the same as on the other forms. Because a mismatch now raises an exception, I can't rely on an affected-row count of zero for ReaderGone. I'll check that the reader exists explicitly, before the write, inside the same transaction. CardTaken and ReaderGone still return without writing. When the card number changes, the update still carries it to lt, fk, tsxj and tsyj afterwards.

The callers saveReader and UpdateReader, and their header comments, have to pass the read row, and saveReader should also check asRead's length. A test should have two readers load the row, the first save succeed, and the second get the refusal while the first save's values stay in place.